The voice audio fuzz target has fallen behind the receive path. The audio depacketizer is being split: it no longer writes into the client's conduit and record file itself. Instead it takes a stream description when a run begins, accepts packets, and hands out decoded sound frames, and a separate sink delivers them. The fuzzer has to follow. It should also check every frame the depacketizer produces for a voice packet, so that bad offsets, lengths or sample counts abort at once. Playback, the conduit and the record-file read-back must still run as before.

The harness currently builds an RtpAudioDepacketizer with the client, the audio conduit and the source. It calls BeginRun with no arguments and feeds each packet to HandlePacket, and the depacketizer plays and records internally. The only check on the output is that a taken packet is at least 12 bytes long. Everything after that is hidden inside HandlePacket, so a frame that points outside the packet or carries too many samples only shows up if ASan happens to catch it further down. With the split, the depacketizer is built empty. BeginRun takes an AudioStreamConfig carrying the client's audioCodec and, from bit 5 (value 32) of the mode byte, bigEndianG726. Push takes the audio-on flag and a metered count, and Pull yields SoundFrame values. A MediaSink built with the client, no video conduit, the audio conduit and the source then receives each frame through Sound.

I drain Pull myself after every Push rather than handing packets to the sink's AudioPacket the way the AAC fuzzer does. Draining it myself lets me check each frame, and voice packets have a simple shape to check against. There is at most one frame per packet, and only when the packet was taken. The payload starts at byte 12 and runs to the end. The head is the four SSRC bytes at offset 8, and I compare pointers, not copies, so a frame that refers to anything other than the packet's own buffer fails. sampleCount must not exceed kVoiceMaxPacketSamples, and samples must be non-null. That last check assumes the sound is on in this harness. How client.audioOn is set here still needs a look, since the AAC path leaves samples null when it is off.

The supported/unsupported split on the low three mode bits stays the same, as do the recording start, the conduit drain after each packet and the record read-back. The header comment should mention the per-frame checks and the sink. The metered value is collected but not yet checked. Tying it to the payload length, as the AAC test does, could come later.